ReadFile opens its file and must remember to close the descriptor on the single exit after the read loop. It works today, but any early return added later would leak the descriptor. The descriptor should close automatically on every exit path, matching how the other host code handles descriptors.

ReadFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It returns early only when the open fails, and otherwise runs the stat and the read loop before a single manual ::close at the end. That is correct now, but fragile. The loop already has breaks, for example once content grows past kMaxConfigBytes, and a future return inside the stat or read path would skip the close. Several other host files have the same open/close pattern, and one defines its own private Fd class. So I am moving all of them onto a shared sys::UniqueFd rather than adding another local wrapper or a scope guard here.

I wrap the open result in a const UniqueFd named owner, keep a plain int fd taken from owner.get() so the rest of the body stays as it is, and drop the trailing ::close. A failed open gives a negative value, so the early return still happens before anything else touches the descriptor. UniqueFd should skip negative values in its destructor, as the old Fd class did, but that still needs a look. A test should confirm that ReadFile still returns nullopt for a missing path, returns contents for a normal file, and leaves no descriptors open afterward.